The Kemi (SQL Server) source connection always sends a user name and password. Installations that rely on Windows authentication, where the clock's database accepts the account the program runs as, cannot connect at all. The Access default also names the 32-bit-only Jet driver, which a 64-bit build cannot load. When the source fails to open, the log gives only the file or database name and never the driver's reason.

We want a blank user name to sign in with Windows authentication. The default templates should name drivers that a 64-bit program can actually load. When opening fails, the log should say why, with a plain hint when the driver itself is missing.

Today ServiceSettings carries one Kemi ODBC template. On Windows it is the "SQL Server" driver with UID and PWD, and on Linux it is FreeTDS with TDS_Version=7.3. TDM::sourceConnectionText fills that template whatever the user name is, so a clerk who leaves the account blank sends an empty UID. That fails against a server expecting a trusted sign-in. The Windows Access default names "Microsoft Access Driver (*.mdb)", which exists only in 32 bits. openSource and TestSourceConnection catch QuarvelError but drop its message.

I'll add a second Kemi template for Windows authentication. It needs its own setting and environment variable, documented in the header's table, and a default. sourceConnectionText picks it when the trimmed user name is empty. On Linux, FreeTDS has no single sign-on, so the trusted default stays the FreeTDS account template. Rather than scattering literals, I'll expose one static per driver so Quarvel.conf users can see the alternatives. These cover Access, the built-in SQL Server driver with and without trust, FreeTDS, and ODBC Driver 18 with and without trust. The defaults then simply pick among them. The Access template becomes the ACE driver with ExtendedAnsiSQL=1 so the preparation statements pass. FreeTDS moves to TDS 7.1 with a UTF-8 client charset. load() probably needs to read the new key too, which I still need to check.

For diagnostics, a shared logSourceFailure writes the failing file and then the driver's reason. When the reason signals a missing driver (IM002, "Can't open lib" and the like), it puts a hint first. The tests must clear the new environment variable in init. They should also expect the trusted form when no user is given, comparing by the template's driver prefix so they hold on both platforms. Finally, they need to expect the extra driver-report log line, masked since its text varies.